The C++ sources don't follow the layout we now want. Function definitions put the opening brace on its own line. Wrapped expressions start the continuation line with the operator. Argument lists get split in a different way. The result is a lot of vertical noise, and it doesn't match the style we've agreed on. I'd like the benchmarks, tests and library sources reformatted to that one style: braces attached to the function signature, operators at the end of a broken line, and arguments packed up to the column limit. Behaviour must not change. A consistent layout keeps later reviews focused on real changes.

Today every free function and member definition here, such as FillPeriods, BM_GridRepaintAfterScroll, BM_MessageLookup and main, opens its body with a brace on a line of its own. The OnGetText lambda breaks its date-range concatenation with `+` leading the continuation line. The packet row for each company puts the name and the two date numbers on a separate line. The same pattern runs through the other sources: the component tests, the search tests, and TDataSetModel, whose empty constructor spans three lines and whose connect calls are wrapped after the third argument. None of this is wrong. It just differs from the style we want everywhere.

The cause is the formatter settings rather than anything anyone typed by hand. So the fix is to change the settings and re-run the formatter over the tree, not to hand-edit each file. Hand edits would drift back the next time someone formats a file. They would also leave some files in the old style, and mixed styles are exactly the inconsistency I'm trying to remove. The wanted rules are: attach braces to the signature, put binary operators at the end of a wrapped line, and let short bodies such as an empty constructor collapse to `{}`.

The risk is that a reformat quietly changes meaning, so I check the places where layout and tokens interact. In the benchmark row, the name, `45292.0 + i % 365` and `45292.0 + i % 365 + 30` must stay three separate elements in the same order, only repacked. The date-text lambda must still join the start date, " a " and the end date in that order. Adjacent string literals, like the multi-line SQL in the search test, must remain a single concatenated literal. Beyond that, I give the rest of the tree a quick look for anything the formatter might treat oddly, such as macros or the test data rows.

No new behaviour means no new test to write. The existing component and search tests should pass unchanged, and the benchmark should build and report the same cases, GridRepaintAfterScroll at 100 and 1300 rows plus MessageLookup. A format check in the build would probably be the right way to keep the style from slipping again.